When RAID isn't running, the Account sheet opened from the Roster toolbar shows "Open Plarium Play" first. A sheet with no empty field and no usable default button then opens on that launcher, so one Return starts Plarium Play instead of closing the sheet. Sheets should open on a control where Return does nothing surprising, such as Done, and never on one that starts something outside the window.

Today openingControl tries two things. It returns the first empty, focusable text field in screenTabOrder, or else a focusable default QPushButton in that window. If neither exists it returns null, and Qt then puts the focus on the window's first control. In the Account sheet that first control is the launcher button. A launcher can also become the button Return presses when nothing has the focus, because QPushButton is autoDefault inside dialogs. I want a way to mark a control as starting something outside the window, such as a launcher or a web link. Marking it should also turn off autoDefault on push buttons. openingControl should then skip marked default buttons and, as a last fallback, pick the first focusable control in tab order that is unmarked and visibly in view.

A per-widget property is simpler than a subclass, and it works for any widget. The header comment needs rewording to match. Tests should show the Account sheet opening on Done. The Refine results sheet should open on Done too, not on its first filter row.